The school-setup benchmark still carries its own copy of the startup boilerplate. It forces the offscreen platform, creates the application, parses `--schema` and the dataset options by hand, and catches AppError to print the message. Other benchmarks already share this plumbing. Because each copy drifts, a fix to option parsing or error reporting has to be made in every file. I want this benchmark to start, read its options and report failures exactly as the shared benchmarks do. Its command line, the 2096/2097 year, its output and its exit codes stay as they are.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It defaults the schema to ../db/year.sql next to the source, fixes the dataset year to 2096/2097, and walks the arguments in pairs. `--schema` is taken, and `--year` or anything DatasetOptions::take refuses raises "Option inconnue". The whole body sits in a try that prints "error: " plus the message and returns 1. Other benchmarks already go through Bench::RunOffscreen with a lambda that takes the arguments and the output stream. The students-bulk benchmark is moving to a shared Bench::ParseOptions as well, so this file is one of the last hand-rolled copies.

I am wrapping the body in Bench::RunOffscreen and getting a Bench::Options from Bench::ParseOptions with the year 2096/2097 and 1 as the third argument. That value is probably the default seed, since the usage comment gives `--seed 1`. This benchmark has no extra flag, so I pass no extra-option callback, unlike students-bulk with its `--rows`. I keep a `dataset` reference to options.dataset so the rest of the body is unchanged, and I pass options.schema to OpenGeneratedYear. The QApplication include can go. I don't use the new OpenGeneratedYear overload that prints "server: " because this benchmark prints its own "generated year: … students; server: …" line and I want that text to stay the same.

Several behaviours still need a look in BenchMain.h and BenchOptions.h. Is `--year` still rejected? Is the unknown-option message the same? Is the default schema path still resolved as before, now that __FILE__ would belong to the header? Does RunOffscreen still catch AppError and return 1? A check should run the benchmark with an unknown option and with `--schema`, and it should return 0 when every student has his rows.